The project's include blocks are out of alphabetical order in several files, and some lines run past the column limit. Sorting and wrapping are inconsistent from one file to the next. I want the sources reformatted to the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file the project includes are out of order. "reading/source_files.h" comes before "model/file_names.h", which a case-sensitive alphabetical sort would not allow. The return statement in grey_deviation is also a single very long line that builds the ImageMagick convert command through output_of and shell_quoted. Other files have the same problems: unsorted includes, and parameter lists wrapped at a narrower width than the configured limit. The cause is probably that these files were never run through the formatter.

The safe fix is a pure formatter pass. I move the include down so the group sorts, and I break the atof call after its opening parenthesis. The string literal, the '%[fx:standard_deviation]' format and the order of arguments all stay exactly as they are, so the command text is unchanged. Editing by hand risks drift, so I run the formatter over everything. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.